When a redirect answer gives its Location header twice, or folds one Location over several lines, the HTTP socket joins the pieces into a single value and follows that, ending up at a place neither piece names. Such a redirect should fail with its own error and a clear logged message, and nothing more should be requested. Answers that are not followed, such as replies to a POST, should keep these headers as they do today.

Today parseHeaderBlock treats Location like most headers. A folded line continues the value, and a repeated name gets the new value appended to the existing entry. Later, startBody sees a 301, 302, 303 or 307 status on a non-POST request with a location present, and calls followRedirect with that joined string. The joined text is not a URL the server gave, so following it is wrong. I could try to pick one of the values, but neither choice is justified, so I refuse the redirect instead. I add a failure location, TwoLocations (543), next to the other redirect failures. The "is this answer followed" condition moves into a small followsRedirect helper so that parseHeaderBlock and startBody test the same thing. That matters because a POST reply or a 200 with two Locations is not followed, and it should still collect the header as before.

parseHeaderBlock has two places that need this check: the folded-line branch, near the existing transfer-encoding refusal, and the repeated-name branch before appending. The tag layer also has to map 543 to a logged message. Tests should pin down both header shapes. A GET should fail with TwoLocations and reach the server exactly once, while a POST should still get the "moved" body. At the tag level, the result should be -3 with (543,0), one log line, and an untouched download file.